Numeric fields in the dialogs are narrow. When a value is longer than the field can show, the Qt line edit scrolls to the end, so the leading digits are hidden. On Windows the same field shows the start of the text. Values should show from their first character, as on Windows, and the narrow fields should use as much width as possible for the digits.

Today DDX_Text, in both the int32_t and the double overload, fills the QLineEdit with setText and returns. QLineEdit then leaves the cursor at the end of the text. A long value such as a 15-significant-digit double therefore scrolls so that only its tail is visible. I want to put the cursor at position 0 right after each setText. CWnd::SetWindowText has the same setText path, so it needs the same call there, or text set through it keeps the old behaviour. Any other place that fills a line edit programmatically probably deserves a look for the same pattern. I am not trying to clip or elide the text instead, because the user still has to be able to edit the whole value.

In MakeControl, an edit built from a template keeps its default text margins. The template sizes are narrow, so I set the left and right margins to -1 and the top and bottom to 0, which takes back a few pixels for the digits. This should not override the alignment that the ES_ styles set just before it.

A test should load a long double into a narrow edit through DDX_Text and check that cursorPosition() is 0. It should check the same after SetWindowText. It should also confirm that the save path still parses the full value back.